Three functions in the UTF-8 helpers, utf16FromUtf8, isUtf8 and utf8ToCp1252, each write their own loop over the input that calls utf8Sequence, checks for a zero length and advances the index. The three copies differ in small ways: one substitutes U+FFFD and steps one byte, one returns false, one throws. That makes it easy for them to drift apart, and any fix to the stepping has to be made three times. I want a single shared walk over the input with the per-code-point handling kept local to each function. Observable behaviour must stay exactly the same.

Today each of the three converters drives utf8Sequence by hand. utf16FromUtf8 passes surrogates as true, replaces a zero-length result with cp 0xFFFD and length 1, splits code points at or above 0x10000 into a surrogate pair, and advances by the length. isUtf8 relies on the default surrogates argument and returns false on the first zero length. utf8ToCp1252 does the same decode, throws invalid_argument("the text is not UTF-8") on a zero length, and otherwise maps to a byte directly, through kHigh, or to '?'. The stepping is the same in all three; only the surrogates argument and the response to a bad byte differ.

I'll add a small template in the anonymous namespace that walks the text, calls a callback with each decoded code point, and stops as soon as the callback returns false. It reports whether it got to the end. To signal a byte that starts no sequence I'll pass 0xFFFFFFFF. That value is above any valid code point, so no real decode can produce it, and a callback with a single uint32_t parameter stays simple. When the length is zero the walker steps one byte, which matches utf16FromUtf8's recovery. The other two callers stop at that point, so the step does not matter for them. A second parameter such as a bool or an optional would also work, but the sentinel keeps each lambda short. I'll also make surrogates an explicit argument. isUtf8 and utf8ToCp1252 currently use the default, so they should pass false, and I need to confirm that the default in utf8Sequence really is false.

In utf8ToCp1252 the throw moves out of the lambda. The lambda returns false on the sentinel, and the caller throws when the walk did not finish, with the same message. The old continue turns into an if/else, and the lambda returns true at the end. isUtf8 becomes a single expression.

A test should check that an empty string gives an empty result and that isUtf8 returns true for it. It should check that a lone invalid byte in the middle of text becomes one U+FFFD in the UTF-16 output, with the rest decoded as before. It should also cover a four-byte sequence producing the correct surrogate pair, and an encoded surrogate being accepted by utf16FromUtf8 but rejected by isUtf8 and utf8ToCp1252. Finally, it should confirm that utf8ToCp1252 still maps € through kHigh and unmappable characters to '?', and still throws invalid_argument on malformed input.